When a USB serial adapter is unplugged, or a pseudo-terminal's other end closes, the port stays "open" while nothing will ever answer. The status panel should then notice that the device is gone and show it, and it should reconnect by itself once the device is back, with no restart. It should also bound how long it waits for the head of an answer.

Today CDriveCommPortApi only knows whether it holds a line (IsPortOpen) and reads through ReadBytes. Read's deadline is derived from the size of the buffer it is given. AwaitFirstBytes reads only the head of an answer, at most kExceptionLength bytes, so its timeout is sized to that head and not to the whole answer. Nothing asks whether the device behind an open line still exists. A dead adapter therefore looks like a drive that is not answering, and the port is never reopened. I am not reopening on every failed read, because a silent drive is different from a missing device. Instead the line reports IsDeviceGone. The POSIX side checks for POLLHUP, POLLERR or POLLNVAL, or finds that the stored path is missing or now names a different device.

The port wrapper gets CloseIfDeviceGone. It drops the line and records ENODEV so that IsDeviceMissing can tell "no such device" (ENOENT, ENXIO, ENODEV) apart from other open failures. I also add ReadBytesWithin, so a head read can take an explicit timeout. The Modbus side then passes the full answer length to it. The poller has to open or reopen the port and clear the drive state it remembered. Tests should check three things. A hung-up pty closes the port and reports it missing. Reopening works once the device is back. A head read waits as long as a read of the whole answer would.